When the connection drops in trial planning, edits to the plan's language texts (choice texts, change notes, treatments, meal times, measure parameters) are kept. The list of kept changes shows those rows poorly. It does not say which plan a text belongs to, which language it is in, or which section or change note it hangs under, because the rows themselves carry none of that. Users cannot tell what they are about to resend or discard. Each kept text should read as the window shows it: its plan, its language, and its master's section name or change note. Resending kept changes later also needs the same login values on the connection that the module normally passes.

Today every plan dataset is registered with `dtmCommon->watchForRecovery`. The `child` helper in `wireEvents` only sets a child's parameters in `beforeOpen`: the master key, the user id where wanted, and a reset of the temp id. The language datasets store a master id and a `languageid`, but no plan number and nothing readable about the master. When `readableChanges` builds a line for a kept row, it finds `planid_id` or a serial only on datasets that have those fields. For these child rows it has nothing to name the plan with. The language shows only as an id, or not at all.

The kept-change reader can now take extra facts from the live dataset through properties: a plan id, an owner and a context text, beside the existing row-fields list. So the module only has to put those properties on the right datasets. For the five language datasets I set `kRecoveryRowFieldsProperty` to `languageid` once in the constructor. Each kept text then names its language, the way the text panels are titled. The plan and the master context change with the master's current row. That makes `beforeOpen` the natural place to set them, because each child already reopens there whenever its master moves. There I set `kRecoveryPlanProperty` from `m_planid_id` on every child.

I add the context only where the master has something a user recognises. For choice texts that is the section name `afsnits_navn`, prefixed "Afsnit". For plan corrections it is the `RETTET` field, prefixed "Ændringsnotat". A small `shownAs` factory builds these readers. It formats the field the way the grid would and trims it. It returns an empty string when the field is null or blank, so no bare prefix appears. The words go through `tr` with a key and a Danish default, so they can be translated. I pass the reader as an optional `std::function`, so the other `child` calls stay as they are. The alternative, writing the context into the rows before keeping them, would change the packets sent to the server, so I avoid it.

There are edge cases. If the master is inactive or empty when a child opens, the context must be cleared, not left over from the previous row. I set an empty string in that case rather than skipping the assignment. The plan id is whatever `m_planid_id` holds when the child opens. That should match the rows, since children open under the current plan, but it is worth checking when a plan is switched while children stay open.

A separate piece is resending. A kept change is probably saved later through a connection other than `m_con`. That connection needs the same `userRole`, `userId` and `konsNr`, and the same `logDbConnect` call. I move the body of `afterConnect` into `passLoginValues(remote::IAppServer&)`, which `afterConnect` calls with `*m_con`. The main module gets a matching split. Whatever saver code resends kept packets still needs a look, to confirm it calls these.

Tests should check the following. A kept choice-text row reads with its plan number, its language and "Afsnit <name>". A change-note row carries "Ændringsnotat <text>". A master with an empty or blank field gives no context prefix. Reopening a child under an empty master clears the context. `afterConnect` still sets the three properties on `m_con`.